The audio processor's internals are public data members that tests and probably the editor reach into directly: the settings-strip visibility and UI scale are assigned as plain values, parameters are dereferenced through raw pointers, the editor notification flags and the DSP-ready marker are read and even written from outside, and the power amp and cabinet modules are touched as fields. Any caller can put the processor into a state it would never reach by itself. I want that state private, with read-only views where it is only observed and setters only for the two UI settings, and the tests updated to match.

At the moment the patch-file tests drive the processor by writing its members directly. They assign `settingsVisible` and `uiScale` before calling `createStateXml`. They check the parameter values through `onBypass->get()`, `inputBoostType->getIndex()`, `volume->get()` and `cabType->getIndex()`. They read the editor flags `controlsNeedSync`, `presetCheckPending` and `programDisplayPending`, and also `dspReady`, as atomic-style members with `.get()`. The host-state, parameter and editor tests do the same with `lastState`, `powerAmp` and `cabinet`. So the public surface of the class is mostly its storage layout, and that is what I want to close off.

The part that worries me most is `dspReady` and the editor flags, because tests write them as well as read them. In `FullStateLoadedAsPresetChangesNoValueButReinitialises` the test sets `dspReady = false` by hand before loading a preset and then checks that the load turned it back to true. That sequence cannot happen in real use: readiness should only come from preparation, and nothing outside the processor should clear it. If the members stay public, the tests will keep relying on that backdoor.

I'm choosing narrow accessors over a friend test class or a `#define private public` trick. Parameters get accessors that return references, such as `volumeParameter()` and `cabTypeParameter()`, so callers no longer handle raw pointers that might be null. Readiness, visibility, scale and the last stored state become plain getters. The two UI settings, which hosts and the editor really do change, get setters. The editor flags come back as a snapshot from `peekEditorFlags()`. The "peek" name is there to show that reading the flags does not consume them, unlike whatever the editor's timer probably does. The modules are reached through `getPowerAmp()` and `getCabinet()`. I'm trading a wider set of small methods for the rule that only the processor's own code paths change its state. Whether those module getters hand out const references, and whether the editor still needs some of these members directly, still needs a look when I touch the header.

The reinitialisation test has to be rewritten, since it can no longer clear `dspReady`. What matters in the rewritten test is that loading a full state as a preset after preparation changes no stored value, leaves the processor ready, and leaves the modules holding the values they already had. So after the load I assert `isDspReady()`, and I assert that the power amp's volume, read through `QuorlePA::volume`, is still the 0.9 set just before. The companion test, where a preset is loaded without preparation, must still show `isDspReady()` false while the stored volume becomes 0.3. Together the two tests pin readiness to preparation rather than to preset loading.

The other assertions should only change in spelling, not in meaning. For example, the settings flag still serialises to "0" and the scale to "1.0" after resetting them. The rejected-preset test still expects neither sync flag to be raised. The full-layout test still expects "SCALE" with "1.5". Because `peekEditorFlags()` returns a snapshot, several reads in a row within one test must see the same values. That holds only if peeking leaves the flags untouched, which is exactly what these assertions rely on.

Beyond this file, the parameter tests, the host-state round-trip tests and the editor click tests all need the same renames. The editor's choice lambdas change to return the references directly instead of dereferencing pointers. The editor source itself probably reads several of these members too, so it has to move to the new accessors at the same time, or it will stop compiling once the fields become private.